Saving the rule list can overwrite a rule that someone else (another copy of the program, or a hand edit) stored after this store last loaded. If such a rule sits under a sub-key that one of our rules is saved to, its contents are replaced, even though the user never saw it. Saving should never change or remove a stored rule the user has not seen. It should save nothing and return false so the user can be told.

Today `Save` lists the rule sub-keys and gives up if the last Load was not whole or the listing fails. It then writes each rule to its positional name. Last, it removes leftover keys whose number is at or past the rule count, but only those the store read or wrote, checked by a lambda over `m_loadedKeys`. That filter covers deletion and nothing else. A foreign key whose name falls inside the range being written is still written over, either afresh or value for value.

Skipping only the unknown names would leave gaps or shift the order. So I refuse the whole save when any listed key was not loaded, before anything is written. I move the lambda into a private member, `WasLoaded`, because the new check needs it. Once that check passes, every existing key is known, so the leftover deletion can drop its own filter. The header comment for `Save` has to say the new false case. Callers that already report a false `Save` probably handle this, but I still need to check what they show the user. The `ScopedHandles` include looks unused here, and I drop it if the build agrees.

A test should load some rules, then add an extra rule sub-key from outside, then save. `Save` should return false, the foreign key should be intact, and the loaded rules should be unchanged. A second case: keys this store wrote in an earlier save still count as known, so a later save that trims the list goes through and removes them.